An automatic clean at log-on runs silently, so users never learn what it removed. They want a setting, "Tell me after an automatic clean", stored with the other settings, switched off by default, and turned off again by a settings reset. A clean's result should also say what was deleted and what stayed, not only how many files were kept or failed.

Today TOperations holds setters such as SetIncludeFlashCaches and SetCleanFrequency. Each writes a field of ProgramSettings and then calls SaveSettings. I add a SetNotifyAfterAutoClean setter in the same style, storing 1 or 0 in a new NotifyAfterAutoClean field, plus a NotifyAfterAutoCleanOn reader so the log-on path can ask for the setting without reading the raw byte. ResetSettingsButAutoClean puts the other options back to their defaults, so it must clear this one too. Otherwise a reset would leave notifications on.

For the content of the notice, DeleteScanned already copies KeptCount, FailedCount and Failures from the deleter into TCleanOutcome. The deleter now fills a TCleanSummary before and after the deletion, and in StartFailed as well. I copy deleter->Summary across next to those fields, before TakeList moves the list out. Counting the outcome again here from the remaining list could not know what was there before the deletion.

Tests should check three things: the setting survives a save, a reset clears it, and an outcome from a clean that failed to start still carries a summary.